The startup tests keep their own private copies of the same small registry helpers in more than one test file. These helpers read a value exactly as stored, write raw or text values, and delete a value, all in the 64-bit view. The copies have already drifted apart. One file's write helper takes text, and another's takes bytes and has a separate text variant. Tests that should agree on how they plant and compare values could start to disagree quietly. I'd like one shared definition that every startup test uses, with the same names and behaviour everywhere, and no local copies.

Today this test file defines, in its anonymous namespace, a Raw struct (exists, type, data, with an equality operator) and four helpers: ReadRaw, WriteRaw, WriteText and DeleteRaw. Each opens the key with KEY_WOW64_64KEY. ReadRaw queries the size first, then reads the data, and trims the buffer to the returned size. WriteRaw creates the key and sets raw bytes. WriteText passes the string with its terminating null counted. The startup page test file has near-identical copies, but its WriteRaw takes a std::wstring and does the text write. It has no byte-level writer.

That signature clash is the real reason to consolidate. If I move the helpers into a shared header, the page tests cannot keep calling WriteRaw with text. In the shared version WriteRaw means bytes with an explicit size, and the text form is WriteText, as this file already names it. So the page tests switch their calls from WriteRaw to WriteText. The arguments stay the same: root, key, name, type, text. I'm putting the shared copy in startup/tests/raw_values.h under an sttest namespace. Each test file includes it and adds using namespace sttest, so call sites don't need qualifying.

I could have the page tests include a header with this file's helpers as-is, or keep WriteRaw overloaded for both forms. An overload on const void* versus std::wstring invites ambiguity and hides which form a call means. One name per form is clearer. Because Raw and the helpers leave the anonymous namespaces, I have to check that neither file still defines another Raw or ReadRaw locally. A leftover definition alongside the using-directive would make calls ambiguous. The kRun, kApproved and other key constants stay local, since they don't need sharing.

Behaviour must stay exactly the same: the 64-bit view, exists staying false when the key or value is missing, the trim to the returned size, and the null-inclusive text size. The existing tests are the check. The ListsTogglesDeletesAndTheBackupRestores and NoBackupSetNoChange cases compare ReadRaw snapshots before and after. They should pass unchanged, which shows the shared ReadRaw and WriteText write and read the same bytes the local copies did.